The r14-report tool can currently write its output over a file it reads in the same run. That includes the plant's database and the connection file, reached by a hard link, a symbolic link, a path through "..", or a PNG page name that happens to be one of them. Such an output should be refused with exit status 2, naming the file, and this should happen before the login is tried. The input must stay byte for byte unchanged, and no other file should be written.

A PNG run should also take away the higher-numbered pages left by an earlier run of the same name. It should keep the permissions of a page it replaces. Output names close to the file system's length limit should work.

An unknown `--empresa` should be refused by name.

Today the tool connects and builds the report, then hands the output path to a writer. Nothing compares that path with what the run reads. The connection file and the database named by its server line are both open to being replaced through the temporary-then-rename step. `FileInWriting` also names its temporary file by adding ".gravando-XXXXXX" to the final path. Once the final name is near the 255-byte limit, the temporary name no longer fits and the write fails. `putInPlace` always sets the mode to 0666 less the umask, so a replaced page with mode 0600 comes back more open than before. `pagePath` just builds base-N.suffix for each page. A shorter report therefore leaves the earlier run's extra pages in the folder, looking like part of the new report.

Comparing path strings is not enough for the input check, because a hard link, a symlink, "sub/../planta.db" and a relative "sqlite:planta.db" all name the same file under another spelling. I want to check by file identity. The database path has to be resolved against the run's working directory, because a relative database name means the file in the folder the tool runs from. The check has to run right after the connection text is read and before `connectSession`. That way a refused login, which the connection file can force with an earlier PASSWORD line, cannot hide the real problem. For PNG output the check must cover each page name the run would write. The message should name the page itself, such as "mapa-2.png", not the `--out` value.

The refusal is one rule: "\"X\" não pode ser a saída: é o banco de dados em uso" or "…: é o arquivo de conexão". It should sit in one place that every writer goes through, so that PDF, PNG, dump and CSV all get the same treatment. That is better than a separate check in each writer.

Clearing stale pages is where edge cases matter most. It must only happen after all new pages are in place. If the run fails partway, for example because a folder sits where "mapa-1.png" should go, every earlier page stays. Only names that exactly match base-N.suffix count as pages: N positive with no leading zero, case as written, same suffix. So "mapa-0.png", "mapa-07.png", "Mapa-12.png", "mapa-12.PNG" and "mapa-1-2.png" are left alone. Only regular files are removed; a folder or a symlink carrying a page name stays. If a removal fails, the error should say the new pages were written and name the page the user must delete by hand.

Two fixes go with this. The temporary file gets a short name of its own in the target folder, and the final mode is taken from the file being replaced, dropping set-id bits.

The company change is handled alongside. An `--empresa` that is not in the database should stop with status 2 and "A empresa 99 não está cadastrada no banco de dados". A real company with no data should still reach the report's own empty message, with status 4. In the tests, the runner must set its working directory to the temporary folder so the relative sqlite case means what it says. A helper should rewrite the connection file, optionally with a refused password. The tests should pin down the following:
- every way of aliasing an input, each checked for exit status, message, unchanged bytes and an unchanged folder listing;
- the failed PNG run leaving old pages;
- the successful run removing exactly the pages beyond its last, keeping 0600 on page one, and leaving the look-alike names, the folder and the symlink;
- a 250-character PDF name and a PNG page name of 250–255 bytes, mostly two-byte characters, both written.